The window test that resizes the window and checks that Present fills it with the whole back buffer draws the block pattern during the settling frames as well as in the final frame. As a result, a stale picture left over from an earlier present looks the same as a correct one, so the test can pass even when the last frame never reached the window. The test also never checks that the back buffer itself holds the expected blocks before comparing it with the window. The settling frames should differ from the pattern, and the back buffer contents should be verified directly.

At the moment FrameAt resizes the window and then runs draw() followed by Present three times, so GL can pick up the new size, and then draws once more. The test passes DrawBlocks as draw, so every settling frame shows the same block pattern. The later comparison of the window picture against the back buffer therefore cannot tell whether the final Present updated the window or whether the window still shows one of the earlier frames. I want the settling frames to be plainly different. Clearing them to opaque white (0xFFFFFFFF) makes a window that only shows an old frame look white and fail, while draw() still produces the frame that gets read back.

The test also has no independent check of what ended up in the back buffer. If readback or clearing misbehaved, the back buffer and the window could be wrong in the same way and still match. To check it I need the expected colour of any pixel outside DrawBlocks, so I am moving the colour formula into a static BlockColor(x, y) and having DrawBlocks call it. Keeping one formula means the test and the drawing code cannot drift apart. Red steps with x/80, green with y/80, and blue alternates between 255 and 40 in a checkerboard, as before. The values from BlockColor are ARGB, the same as the D3DCOLOR that Clear receives. I am assuming the readback returns pixels as 32-bit values in that layout, and that assumption needs to be confirmed.

In the test loop, after asserting the back buffer is 1280x800, I sample every 40 pixels in both directions. That lands on each block's top-left corner and on its interior midpoint, which catches an offset or a scaled clear without reading every pixel. Since the loop starts at 0 and stops before 1280 and 800, every index stays inside the buffer. The window comparison that follows is unchanged.